The workbench's frame window is only an empty multi-document area. It has no main or macro toolbar, no menus, no status strip with a tab per open document, no progress bar, status text or status bar panels, and no docked navigator or debug output window. Documents cannot be opened, switched, arranged or closed through the frame the way users of the workbench expect. I want the frame to offer all of this. Its boxes and dialogs must go through a replaceable desktop so the frame can be driven from tests. Closing the frame must close every open document without asking.

Today MDIForm1 is a QMainWindow whose constructor takes only a parent and creates a QMdiArea, and mdiArea() is its only accessor. Nothing else belongs to the frame. Whatever hosts the documents has to build its own chrome or go without it, so the workbench has no tab strip, toolbar state or recent-file menu to coordinate. The frame has to become the owner of that chrome, and the document windows (frmDoc) and the document set (ModMDI) need a frame they can reach.

The first decision is how the frame shows its boxes and dialogs. If it called modal dialogs directly, no test could drive it. So the constructor takes a Desktop reference that must outlive the frame, and desktop() exposes it to the document windows. A test can then pass a fake and record what was asked. The frame owns the document set through a std::unique_ptr<ModMDI>, and ModMDI is only forward-declared in the header, so the destructor has to be declared in the header and defined out of line, where ModMDI is complete.

tBar has about three dozen buttons. A separate member and slot for each would be unwieldy, so I keep the buttons in a hash by key, built from one table in the implementation. Button(key) returns nullptr for an unknown key. ButtonClick runs whatever action is attached to the key, matching it exactly and case-sensitively. SetButtonAction attaches an action or replaces the one already there. A click on a key with no action does nothing, so the toolbar can exist before the editing and engine code has wired every command. Enabling works the same way. The document group starts disabled. EnableDocButtons turns the group on unless "close" is already on. That check makes a repeated activation cheap, and nothing turns the group off again. EnableStart covers the case where only a document window has loaded.

The status strip picStatus holds the tab bar tb, ProgressBar1 and the lblStatus line edit. Their positions are fixed, so an event filter and LayoutStatusStrip keep them placed when the strip resizes. StatusBar1's panels are reached by StatusPanel(number), counting from 1. The six recent-file items are reached by mnuRec(index), counting from 0 to 5. I have to handle indexes outside those ranges without crashing. The docking manager fDock holds the navigator on the left and the output window at the bottom. The output window starts hidden and is toggled by a Debug menu action. Arrange takes codes 0 to 3 for cascade, the two tilings and arranging the icons of minimised windows. The Window menu's list of open windows is refilled each time the menu is shown.

closeEvent must close every document window through that window's own closing, without asking. That way each frmDoc removes its tab and frees its slot as it normally would, and the frame does not have to duplicate that cleanup. Every caller of the old one-argument constructor needs updating. frmDoc, ModMDI, TabDock and the tool icons come along with this work, and the places that create the frame still need a look.

Tests should build the frame against a fake desktop with a temporary workbench folder. The first new document should take slot 1, carry the tab key "key1" and the caption "Untitled 1", and enable "start" and "close". Further tests should check that the tabs follow opening and closing, that unknown keys give nullptr and do nothing when clicked, and that closing the frame closes every document and asks nothing.